The C++ sources for the desktop plugins, their tests and the fuzz harness are formatted inconsistently. Some lines run well past the project's column limit. Switch cases in the tray plugin put their statements on the same line as the label. Trailing comments and the closing `// namespace` markers use single spacing in some places. Reviewing and diffing these files is harder than it should be. I want every one of these files laid out in a single consistent style that the project's formatter produces. Behaviour must not change at all, so any future edit touches only the lines it means to touch.

The tray plugin works, but its layout is hand-made and uneven. `isType` is a one-expression helper spread over four lines. Other statements are crammed onto single long lines, including several `result.error` calls with long messages, the lambda passed to `setMethodCallHandler`, and the `items` lookup in `setContextMenu`. In `onActivated`, each `case` holds its assignment and `break` on the label's line. The namespace closes with `} // namespace` using one space. The window-control and URL-opener plugins, the tray test's `FakeDesktop`, and the fuzz `Harness` show the same mix.

The cause is simply that nobody has run one formatter over these files. Each one reflects whoever wrote it. The fix is to run the project's clang-format style over every affected file. I don't want to hand-tidy the lines that look worst. A tool run is reproducible, and it leaves the next person's diff free of unrelated whitespace noise. Hand edits would drift again.

The style the formatter applies follows from where it breaks lines. A short function body collapses onto one line, so `isType` becomes a single line. Long calls break after the opening parenthesis or after a comma, with continuation indentation. Boolean chains like the `boolMember` pair and the lstat check break before `||`. Lambdas that no longer fit move to the next line or wrap their parameter list. A ternary in the fake desktop aligns its `:` under the `?`. Each case label gets its statements on following lines. Trailing comments, including the namespace markers, get two spaces before `//`. One constructor initializer list in the window-control plugin gets packed onto fewer lines. That is a bin-packing choice the formatter makes, and I accept it rather than fight the tool with exceptions.

Since this is whitespace only, the edge cases are about making sure nothing semantic shifts:
- String literals must stay whole. The error text in `initSystemTray`, `setContextMenu` and the window-control plugin only moves to a new line and keeps its exact wording.
- `QStringLiteral` and `QLatin1String` arguments must not be altered.
- In the switch, the reflowed cases must keep their `break`s, so no case falls through. The `default: return;` must still return.
- I'll also watch macros like `Q_OBJECT` and the `private slots:` section in the test class. The formatter should leave their meaning alone, and I'll confirm it did.

The same run has to cover the other sources in the tree, so the style is uniform rather than fixed in one file. That means the tray test, the fuzz harness, the window-control plugin and the URL-opener plugin, plus any other C++ sources the formatter touches. The tree probably has other sources with the same drift. I'll let the formatter decide what changes and not pick files by eye.

For verification, there is no new behaviour to pin down. The existing tests, unchanged in meaning, should build and pass exactly as before. This includes the `WindowsTrayTest` expectations on menu rendering, the `setPreventClose` call strings, and the icon map. The fuzz harness should still build. A formatter dry run over the tree should then report nothing left to change. That is the real check that the outcome holds, and running it regularly would keep the files from drifting again.